The extern "C" entry point cmpopn is called from C and other non-C++ callers, but today a C++ exception raised while opening a container can escape straight across that boundary. That is undefined behaviour for the caller and typically aborts the process. This can happen, for example, when a user read or write exit throws on the first record read. cmpopn should never let an exception out. It should report the failure the way a failed open already does: the container is released, the slot is left null, and rc carries the failure code.

Right now cmpopn does all its work in the exported function itself. It callocs a CmpControl, runs the open, and on a nonzero result clears *slot before storing r into *rc. Nothing catches C++ exceptions. If anything underneath throws, such as an exit invoked while the first record is read, the exception unwinds into a caller that cannot handle it. The other entry points are being moved behind the shared helpers in common/zk_boundary.h, and cmpopn should follow that pattern.

I'll rename the current body to a static cmpopn_body and keep its logic unchanged. A thin extern "C" cmpopn with the same signature will wrap it. For most entry points answer_in(rc, ...) is enough, because they only need rc set on failure. cmpopn is different: the control block may already be allocated and stored in *slot when the throw happens. So I'll use c_boundary with an explicit handler. If slot and *slot are non-null, it calls release(*slot) and nulls the slot, then writes ZK_RC_FAIL into rc when rc is non-null. That matches what an ordinary failed open leaves behind.

The handler has to guard against null pointers, because it can run with any argument state. It should also never dereference a slot that was never written. I still need to check that release copes with a partially initialised control, and that nothing else frees the block first, which would cause a double release. The reserved parameter must now be named so it can be forwarded.

A test should use an exit that throws during open. It should assert that cmpopn returns normally, that *slot is null, and that *rc equals ZK_RC_FAIL. It should also confirm that a normal open behaves as before.